The temporary folder is trusted to hold only what the program writes there. Two cases go wrong. If the list of output folders in it is not a regular file (a pipe nobody writes to, a link to /dev/zero, a folder), remembering a folder or sweeping leftover part files can hang the start of a batch or read forever. And a clivora-cli run that was killed leaves its own temporary folder behind, which nothing ever removes. Such odd files should be passed over at once. Folders of runs that are gone should be cleaned up, without touching anything that merely looks like one.

Today the temp-file sweep handles scripts and subtitle copies in a folder, and a missing folder is not an error. The list of output folders kept in the temporary folder, `~outfolders.lst`, is what `RememberOutputFolder` writes to and what `DeleteLeftoverParts` reads to find the folders where part files may remain. That code probably opens the list by path, trusting it to be a regular file. If a pipe sits at that path, opening it blocks until a writer turns up, and that holds up the start of the batch. A link to /dev/zero never ends, and a folder with that name may fail in odd ways. The settings file, the task list and the CLI's input files have the same weakness. Each of them now gets a test built on a shared set of odd files, so this file should be checked the same way.

For the list, I want the code to look at what the file is before reading it. Anything that is not a regular file is ignored: nothing is noted in it and nothing is read from it. I choose to pass it over rather than delete or replace it. The file is not ours to judge, and skipping it costs only a missed sweep. The test renames each odd file to the list's name inside a fresh temporary folder. It then calls both functions under `Within` with a twenty-second bound, which probably fails the test if the call hangs. In the output folder sits a part file whose pid, 2147483632, is beyond pid_max. If the output folder were noted and swept, that part file would go, so its survival shows the folder was never noted.

The second gap concerns killed clivora-cli runs. Each run keeps its files in a folder named `cli-` plus its pid. A run that is killed never removes that folder. I want a sweep over the temporary folder that removes the folders of runs whose process is gone. Matching the name has to be strict. It should be `cli-` followed by a plain decimal pid, with no leading zero, not 0 (kill with pid 0 means the process group, not a process), and no trailing junk. Names like `xcli-…`, `cli-abc` and `cli-12x` stay. The folder of the current process stays as well.

Inside a dead run's folder I delete only what the program itself makes there: the script, the subtitle copy and its `.style`, the hidden UTF-8 subtitle copy, and links. A link is removed but never followed, so the user file it points at stays. If something the program never makes is found, such as a subfolder, that thing stays. The run's folder then stays with it, even though the known files around it are removed. This leaves anything foreign intact, which is worth more than removing everything. A top-level `cli-<pid>` that is a symlink to a folder elsewhere is not a run folder. Neither the link nor what it points to is touched, so checks on the entry have to use lstat rather than follow the link.

The test builds all of these cases. It checks exactly which entries remain and that `cli-2147483633` holds only `kept`. It also checks that the own run's `1.avs` and both files outside the temporary folder survive.

The test file includes the shared odd-files header, so the test build has to make it available here. The pid 2147483632 assumes pid_max is below that value, which holds on Linux.